In the K′ (noncentral t) dialog, clearing or blanking the noncentrality box is not treated as missing input. The results and the status line behave as if a value had been entered, probably 0. An empty noncentrality should compute nothing and clear the tail and moment labels. The status line should ask the user to enter the noncentrality, in English and in French, and it should keep doing so until the box is filled. Silently computing with a value the user never typed is misleading.

In MiseAJourKprime, once automatic computation is on, the code only checks whether the limit or probability box (valeur) reads as Lecture::Vide. It then sets ProbabiliteVide or LimiteVide and clears the results. The TexteNC box gets no such check. A blank or whitespace-only noncentrality therefore probably falls through into the computation as some default, likely 0. I'll add a branch before the limit check. It reads TexteNC through LitEntree, and on Lecture::Vide it sets a new NonCentraliteVide wait state and calls setResultats(std::nullopt, e). Putting it first means that when both boxes are empty, the status line names the noncentrality. The limit's box is addressed only after that. The new enum value also needs status-line text in both languages, which I still have to wire in wherever the Attente messages are translated.

The dialog test should type " " into TexteNC. It should then expect both EtiQueue labels and all three EtiMoment labels to be empty and the status line to read "enter the noncentrality". That message should stay after the limit is also cleared, and after switching to French it should read "entrez la non-centralité". Typing "0" should move the status to "entrez une limite x". Typing "1" as the limit should clear the status line and give a lower tail starting with " P(K ≤ x) = 0.8".